The header record structs currently use the ASF specification's member names directly: `StreamType`, `TypeSpecificData`, `FormatData.ImageWidth`, `CodecID_FormatTag`, `HeaderExtensionData` and so on. They read awkwardly next to the rest of the code's lower-camel naming. The records are being redefined so that each object's fields are described once. Members get short lower-camel names, and the ASF names are kept only as the labels the tree shows. The code that summarises streams must keep producing the same stream table and format strings under the new member names.

This file builds the stream table from the parsed header records. `DescribeStream` takes a `StreamProperties` and sets the entry's number from `streamNumber()`. It copies the stream type and, for video or audio media, decodes the type-specific bytes with `ReadFields` into a `VideoMedia` or `AudioMedia`. `StreamsOf` walks `rec.streams` and, when the header extension is present, also scans its data. `audioFormat` and `videoFormat` turn the decoded records into short human-readable strings. All of this reaches into record members by their ASF spelling. The records are now generated from field lists with new member names, such as `streamType`, `typeSpecificData`, `format.width`, `formatTag`, `channels`, `samplesPerSecond` and `data`, so this file no longer compiles as written.

The fix is a straight rename of each access. The logic stays the same: the same comparisons against `guid::VideoMedia` and `guid::AudioMedia`, the same `present` check on the extension, and the same text in the format strings. I could instead add accessor shims that keep the old names working, but that would preserve two vocabularies. The tree already shows the ASF names as labels, so code should use only the member names. `streamNumber()` is unchanged, so I leave that call alone. The nested `format` member of `VideoMedia` probably replaces `FormatData` with the same `BitmapInfoHeader` layout, and I should confirm that before relying on `compressionId`, `width` and `height`.

Other users of these records need the same renames: the probe comparison tests, the AVI-building helpers, the readers, and anything printing file properties. The tests should still check that widths, heights, sample rates and channel counts agree with ffprobe, and that the format tag is `0x0161`. That shows the renamed fields still map to the right bytes.